Converting a case file to the data file loses the water table, the named pile section and the design check, and nothing says so. A user who converts a case should be told which parts the data file cannot hold, and what it keeps in their place.

CaseToData reads the case, echoes read.notes to the errors stream, and then writes FormatInputData(read.input). The case format now carries things the data file has no field for. There is analysis.water_table, which the reader turns into split soil rows with effective unit weights. There is pile.section, which fills the perimeter and areas. There is the [design] table. Today all three vanish from the conversion without a word. I don't want to refuse the conversion, because the numbers the engine uses do survive. So I add a "note:" line for each, prefixed with the input path and key, saying what the data file holds instead.

For the depth I use std::to_chars, so the number prints in shortest round-trip form with no locale effects. The unit comes from unitSystem: m for kSi, ft otherwise. The section note names in.section. The design note says the check is left out. A test should convert a case with each of the three and check that the matching note appears. It should also check that a plain case gets none of them.